The differential test, which checks record reads against a simple reference model, only ever puts its files at small positions: every byte starts at offset zero, so no position or size it tries goes past 32 bits. The existing large-file test covers a few fixed spots, but the randomized comparison never runs near 2^32. I want the same differential comparison, with and without injected faults, run over files whose contents sit just before and across 4 GiB. That way a truncation or wraparound in position arithmetic shows up as a mismatch against the reference. Skip it on the Mac, where positions are 32-bit.

Today the reference model, `RefFile`, holds a file's bytes as a string. Positions there are `qlong`, and the file's size is just `bytes.size()`. `readRecord`, `readBackwards` and `readOne` compute against that size. `readBackwards` pulls its window with `substr` on the bytes directly. `randomPosition` picks offsets between zero and the byte count, and `Differential::run` writes each file from offset zero with an ofstream. Nothing lets the files' contents start anywhere else, so every position compared stays small.

Writing multi-gigabyte random files is not practical. The approach is a sparse prefix instead: seek the output stream to a base offset and then write the bytes, so the file is mostly a hole. In the model, a `base` field records where the real bytes begin. `size()` returns base plus the byte count. A `slice` helper returns any range with zeros for the part that falls in the prefix, and `readBackwards` uses it to build its window in place of `substr`. A backward read near the base can reach into the prefix, and the model must then see zeros just as the real file does. I considered adding base at every call site instead, but that would scatter the offset math. One `size()` and one `slice()` keep the readers unchanged apart from their types and those two calls.

The position types have to widen to `qpos`, which the test comparing large files presumably already relies on. That covers `lastPos`, the `pos` in `Outcome`, the arguments to the three readers, `maxTotal`, `bytesToRead`, `start`, and the expected and final positions in `step`. If any of these stayed `qlong`, the model could fail to reach 2^32 in the same way as the code under test. I am not certain of `qlong`'s width on every platform, so I prefer `qpos` throughout. The window size still gets passed to `slice` as a `qlong`, because it is capped at 32000.

`randomPosition` must add base to each of its choices: a random offset, the end, or the read-ahead window's edges. The default case returns `lastPos`, which is already absolute. `lastPos` starts at 0, so the first command that falls back to it reads at zero, inside the prefix. That read is just a record of zeros, which the model does not pass through `slice`. The byte-order mark is another edge case. The model treats position 0 as meaning "skip the mark", and the mark is only meaningful at the file's real start. So `bom` is set only when base is zero, because with a prefix the mark bytes sit far from position 0.

The new test, `PositionsNear4GiB`, sets base to 2^32 minus `kReadAheadBytes` minus 1000. The random bytes then straddle 2^32, and the "around the window's edges" positions fall on either side of it. It runs each seed both without and with faults. It takes its seeds from `QM_DIFF_SEED`, defaulting to 20261209 (its own, separate from the existing tests'). `QM_DIFF_RUNS` defaults to 20, so the run stays cheap despite the big sparse files. The failure message includes the seed and whether faults were on, so a failure can be reproduced.

On the Mac the File Manager's positions are 32-bit, so the test skips there, as the existing large-file test seems to. Whether every filesystem used in CI actually writes sparse files still needs a look. Where one does not, each run writes about 4 GiB to disk.